The keyboard tests each carry their own copy of the same small helpers: what has focus, bringing a window to the front, pressing a key, tabbing to a control, and naming a widget. The copies have already drifted apart. One settle checks for a null window and another does not, one key press takes modifiers and another does not, and the tab limits differ. The listener the tests use for the screen reader also treats everything it catches as plain text. I want one shared set of keyboard helpers for all the test files, and a listener whose checks are clearly about what the reader says.

In this test file, `focused`, `nameOf`, `settle`, `key` and `tabTo` sit in the anonymous namespace. `settle` returns false for a null window and only calls `activateWindow` when the window is not already active. It then waits until the window is active and checks that the focus widget belongs to it. `key` clicks on the focus widget with optional modifiers. `tabTo` presses Tab up to 120 times and logs a warning naming the target and the widget where the chain stopped. The stadium test has its own copies. There `settle` activates without any checks, `key` takes no modifiers, and `tabTo` gives up after 80 presses with no warning. The match-speech test has yet another `settle`, and its `press` calls `QTest::keyClick` on the focus widget directly. These are the same idea written three ways, and a fix made in one copy does not reach the others.

So I'll move them into one shared keys header and bring each one in with `using keys::...` declarations, so the call sites do not change. The shared versions should probably be the fuller ones from this file: the null check, activation only when needed, modifiers on `key`, and the warning in `tabTo`. The tab bound has to cover the longest focus chain any screen has, so it can't drop to the smaller of the two limits. I'll leave `typeText` and the arrow-key cursor helper local, because nothing else needs them yet. In the match-speech file, `press` becomes a `QVERIFY` around `keys::key(key, modifiers)`, which keeps its check that something has focus.

The stadium file needs care. It has its own `nameOf(estadios &, QWidget *)`, which gives controls the names those tests use. It should import only `focused`, `key`, `settle` and `tabTo`, not `keys::nameOf`. That way its two-argument overload stays the only `nameOf` it calls, and nothing becomes ambiguous.

The second part is the reader listener. `Heard` recorded bare strings through `caught(const QString &)`, and tests read them with `all()` and `last()`. I want a `ReaderLog` whose hook receives a `Told` that carries a kind, with `said()` and `lastSaid()` returning only the spoken entries. An assertion then states plainly that it is about speech. The `Reader` subclass in the match-speech test overrides the hook, so it has to take `const Told &` and append only when `told.kind == Told::Said`. Otherwise its timeline would fill with entries the pacing checks never expected. Every other user has to move from `Heard` to `ReaderLog`: the youth screen, the market screens, the stadium prices and presses, the two match-speech announcer tests, and `noJugarLeavesReturnHarmless` here. In each, `all()` becomes `said()` and `last()` becomes `lastSaid()`. I still need to check that `heard.h` has no users left before I drop it.

The existing tests should pin this down with their meaning unchanged. In `noJugarLeavesReturnHarmless`, pressing Return on `cmdNoJugar` must leave all `Pretemporada::Slots` slots and the written friendlies as they were, and the reader must say only the team name. The stadium tests must still hear the expected price text through `lastSaid()`, with the focus kept on the pressed button. The search tests must hear exactly one count sentence. The match-speech tests must hear nothing when the window is shown again. If any of these starts picking up entries that are not speech, the filtering is wrong.